Blocksync can only reach one Redis server, over plain TCP, authenticated with a password alone. Deployments that run Redis with ACL users, with TLS (a private CA, client certificates, a server name to verify), or behind Sentinel for failover cannot be used. We want settings for a Redis username, for TLS files and a server name, and for a sentinel list with a master name and sentinel credentials. Every one should be checked at startup, with its files read once.

Today the settings header keeps its own HostPort type and parseHostPort, and Settings holds redisHost, a parsed HostPort and redisPassword as separate fields. readBlock takes the address and password on their own. The store code does its own socket work: connect and command time-outs, keep-alive, poll-based flushing and reading, and AUTH error handling. That shape leaves no room for a username, TLS material or sentinels. I plan to move address parsing into a shared address header and the connection logic into a redis directory, with a connection and sentinel module that store.cpp uses. Settings then carries one checked RedisSettings value in place of the parsed HostPort, and readBlock takes only that. The raw strings stay on Settings as redisHost, redisUsername, redisPassword and the CA, cert, key, server-name, sentinels, master and sentinel credential fields, because kKnown maps names straight to member pointers.

Edge cases: an encrypted key must fail the check without asking for a passphrase. Errors should name the setting and never its contents. Anything that calls parseHostPort or uses HostPort needs a look, and the main run's "waiting for Redis" line has to describe either a direct address or the sentinels of a master. Tests should cover each new setting being accepted or rejected, a bad key or certificate file, and the sentinel-versus-direct description.